The child-process test helper carries its own private way of reading which system call a process is blocked in, from /proc. Other tests now need the same check for any thread, including threads of the test process itself, so they can replace fixed sleeps. The wanted outcome is one shared implementation that every test uses. That avoids duplicated /proc parsing and the timing flakiness of sleeping.

Today ChildProcess builds the path /proc/pid/task/pid/syscall in an anonymous-namespace helper, syscallFile. systemCallVisible reads the first word of that file. waitUntilBlockedIn polls every 5 ms, skips the word "running", and compares the number it reads against the one asked for. The code only ever reads the main thread of the child. The client tests want to wait until a particular thread of their own process (found through gettid) sits in select, and the program tests want poll and select. Copying the parsing into each test would spread the "running" edge case and the stol call across several places.

I'll move the logic into a shared support header that takes a pid and a tid. It should offer a function that returns the call text, which is empty where /proc doesn't show it, plus a blockedIn check. ChildProcess then just passes pid_ twice. Its loop is unchanged: it still stops early on ending_ and still honours the patience deadline. Tests should pin down two things: the "running" state never matches a call number, and an unreadable file counts as not visible, so callers fall back to a pause.